A captured video frame's EXIF time disagrees with what the app shows. A frame taken at 08:00:02.750 is shown as 08:00:03 elsewhere, since shown times round to the nearest second. Its DateTimeOriginal tag probably drops the fraction and reads 08:00:02 instead. The frame's name and its tags should give the same second the user sees.

Today the capture writes DateTimeOriginal from the whole seconds of the shot and puts the milliseconds in SubSecTimeOriginal. The existing test uses 08:00:03.250, where dropping the fraction and rounding give the same second, so it cannot tell the two apart. Shown clock times now go through nearest-second rounding (RoundToSecond), with the date carried along. The capture should follow the same rule, so a fraction of .5 or more moves the tag to the next second. I will round the time value itself before formatting anything, not patch the text. That way a carry into the next minute or day comes out right.

Rounding only the text of DateTimeOriginal and keeping 750 in SubSecTimeOriginal would claim 08:00:03.750, which is wrong. Once the time is rounded, the sub-second field is "000". I will move the test shot to 08:00:02.750, just under the second. The test should then expect 08:00:03 with SubSec "000", so it fails if the fraction is simply dropped. The file's name is probably built from the same time and should use the rounded value too. That still needs a check.